The exhaustive sweep tests for the fixed-width F and I field renderers each build their own small string-returning wrappers around the buffer-filling render calls. They pre-size a string to the field width, fill it with '?' and hand it to the renderer. Other tests and callers probably need the same convenience, and each private copy can drift, for example in the fill character or the width handling. A single shared way to get a rendered F or I field as a string is wanted, used by the sweeps, so that every test checks the same path.

In this file, rendered_real and rendered_int each allocate a std::string of the requested width filled with '?', call render_real_field or render_int_field on it, and return the result. The sweeps sweep_f7_0, sweep_fw_d and sweep_iw compare that string against field_oracle::real_field and field_oracle::int_field. The helpers are local to an anonymous namespace, so nothing else can reuse them. Any other test that wants a rendered field as a string would have to write a second copy.

I'll move this into a shared header with real_field(width, decimals, x) and int_field(width, v), include it here, and drop the local helpers. The call sites keep their argument order and only change the name. The new names match the oracle's field_oracle::real_field and field_oracle::int_field, which makes each comparison read symmetrically. The oracle's versions stay qualified by their namespace. I still need to confirm that an unqualified real_field or int_field call here resolves to the new helpers and not the oracle's. That holds if the new ones are declared at global scope or in a namespace this file uses. The '?' pre-fill matters: if the renderer leaves any position unwritten, a '?' shows up in the mismatch report. The shared helper should keep that sentinel, not switch to spaces, which would hide gaps.

Nothing about the sweep ranges or the conditions that produce all '*' output changes. Those are special(x) and the limit checks such as |x| >= 1e7f for F7.0. The new header has to be added to the build or library wherever the other records headers live. No new test is needed beyond the sweeps themselves. They should still pass unchanged, which pins down that the shared helpers match the old local ones, including the width sizing and the sentinel fill.